When a site's targets share one length and end the same way (like "p0123.html"), the shared lookup table puts them all in the same part. Threads then queue on that part's lock. Keys from such sites should spread evenly across the parts.

Right now ShardOf picks a part from the key's length times 31 plus the code of its final character, modulo the shard count. That is cheap, but a typical site's targets share both length and extension, so the final character is the same for all of them. Every such key lands in one shard, and the threads serialize on its lock. The characters that actually differ sit just before the extension. So I'll run an FNV-1a style hash, seeded with the length, over the last twelve characters, and fold the high half into the low before taking the modulo. Hashing the whole key would spread them too, but it costs more. The comment says the table's own hash is worked out once inside the part, so I want this step to stay bounded.

Edge cases need care. An empty key gives a start index of zero, so the loop doesn't run and the result is just the seed. Keys shorter than twelve characters get mixed in full, because the start is clamped at zero. The result stays below the shard count through the modulo, though a shard count of zero still needs a look. A test should feed names like p0000.html through p0999.html and check they land in many different shards. It should also check that one key always maps to the same shard.